When a host user types a value into one of the plug-in's parameter fields, the text is not turned back into the value it stands for. Typing "120000" for a delay, "On" for polarity or bypass, or a frame-rate or routing name does not select that value. Each parameter the host sees should accept the same text it displays, including delay in whole samples, On/Off, and the named frame rates and routings, and set the matching value. Text that names nothing should leave the parameter unchanged. Without this, typing into a host's parameter field does not reliably set the value shown.

The host parameter wrapper already renders text through the owner's getParameterTextForValue. Delay reads as a sample count, polarity and bypass read as "On"/"Off", and routing, frame rate and map version are codes carried as n/1000. Nothing goes the other way, so getValueForText falls back to whatever the base class does, and that does not know these formats. I want an owner-side hook, getParameterValueForText, that reports success and writes the value. The wrapper overrides getValueForText and returns the current getValue() when the hook refuses. Refusing and keeping the current value is better than falling back to a number parse, which would let "maybe" or "nan" move a parameter to some arbitrary position.

For the named codes I plan to search the same name functions the display uses: getRoutingName in short and long form, plus the auto/unset codes, and getFrameRateName. That way the reverse mapping can never drift from the forward one. The processor will need the timecode header for that. Delay parses a number, rounds to whole samples with nearbyint (halves go to even, so " 2.5 " becomes 2), clamps between 0 and kMaxDelaySamples, and divides. Input gets trimmed first. Non-finite values are rejected, and so is anything that is not made only of digits, sign, point or exponent, so "twelve", "1e999" and "nan" all fail. Map version accepts 0 to 1000. On/Off matching ignores case.

The test should check a set of typed texts against exact values, including out-of-range delays that clamp to 1 and 0. It should confirm that empty and garbage text leave both a toggle and a delay where they were. It should also round-trip every host parameter across a spread of values: the text of the value read back must show the same text. The identity host test can add a quick check of both directions through a real host wrapper.